GUI tests that run under a real X server leave the pointer wherever it happens to be. Several test processes share one display, so the stray pointer can sit over another process's window, and JUCE queries of the real pointer give unpredictable results. Tests should put the pointer in one known spot that lies outside every test window.

Right now TestWindow's constructor calls ignoreXErrors and then builds the holder around the content. Nothing in it touches the X pointer. Input reaches components only as synthesized events, but JUCE sometimes asks the X server where the pointer is: isMouseOver, hover polling in popup menus, and a Button re-reading its state when focus changes mid-press. Those answers depend on a pointer nobody placed. I could move the pointer onto each window under test, but with several processes on one display that would push it over their windows. So I park it once per process at the top-left corner, (0, 0), through juce::Desktop::setMousePosition. A static flag makes later windows skip the move. Every process picks the same spot, so parking never disturbs another process.

A side effect is that real queries always find the pointer outside the window. A button that takes focus on a click and loses it during the same press then won't click under test. The header comment needs to say this, and such buttons should be tested with setMouseClickGrabsKeyboardFocus (false), as the editor's menu buttons are. A popup-menu test should cover this: click a button with that setting, check that the menu opens inside the editor at 100 % and at 200 %, and check that picking an item reaches the result handler.